The bot-folder checker misreads descriptor commands that pass code inline, such as `sh -c '...'`, `bash -ec '...'`, `python3 -c '...'` or `python3 -m module`. It treats the next word as a script path and reports a problem. These are valid bots and should get no complaint.

CheckBotFolder already inspects the descriptor's command line without running it. It flags mistakes such as a misspelled script after an interpreter (the `sh -e bott.sh` case) and lines longer than kMaxDescriptorLine. The trouble is probably in how it finds the script argument after an interpreter. It skips option words and takes the next word as a file to look for in the folder. With `-c`, that word is code, and with `-m` it is a module name, so the lookup fails and a problem is reported.

The fix has to tell these modes apart. Just skipping every dash word is not enough. The checker must see that a `-c` or `-m` option, including one combined with other flags as in `-ec`, means there is no script to check. Option flags that take no argument, like `-e` before a script, must still lead to the existing check. The test loops over inline forms for both shell and Python and expects an empty m_problems for each one. It streams the command so a failure shows which form broke. The misspelled-script cases stay in place to guard against accepting too much.